When a copy job writes to several drives at once, folder-creation problems and drive checks (a drive gone, or replaced by another device) are reported from the per-drive workers. The reports come out in whatever order the workers finish, and one drive can be failed several times over. Each drive should be failed at most once here, with its first problem, reported in job order.

In `execute_offload`, the per-drive job passed to `call_on_each` captures the dest and the ui. It calls `fail_dest` right on the worker for every folder that `make_dirs` cannot create, then returns true. So a drive with several bad folders is failed once per folder. Every worker touches its `Dest` and the shared `Ui` at the same time as the others, so the messages land in finishing order, not job order. `check_drives` does the same thing through `check_drive`. A worker that blows the stall limit probably can still call `fail_dest` after the main thread has moved on. I want the workers to do only the filesystem work and report what they found. The main thread then walks the results in `live` order and does all the failing.

For folders, the worker captures just `roll_dir` and `card_folders`. It keeps trying the rest of the folders after an error and still applies `set_times` in reverse order. It returns the first error as an optional string. The loop over `foldered` then has three cases: a value with a problem fails the dest, an empty value passes, and the existing stopped/no-answer handling stays as it is. For drives, I split the stat and device-id test out of `check_drive` into `drive_problem`, which returns the message without failing anything. `check_drive` keeps its current behaviour on top of it, and `check_drives` hands only `drive_problem` to the workers. A test should give two drives with bad folders and check three things: each is failed once, with the first folder's error, and the failures are reported in job order. A missing mount in `check_drives` should be reported the same way.